While I drag the map, the strips that open up at the edges show only the background. If the tiles there have not been decoded yet, they never appear until I let go. I want the drag to fill those strips with whatever tiles are already decoded. Tiles that finish decoding mid-drag should show up right away, without my having to move the mouse again. Otherwise dragging looks empty and jumpy.

Today picPrint_MouseMove redraws the uncovered strips through PrintGazo and shifts the snapshot into place. Another part of this work lets the drag draw cached tiles through a non-decoding TileCache::peek and puts overlays back with DrawDragOverlays. Even then, a tile that is missing when the strip is drawn stays missing until the next mouse move. Tile decoding happens on the prefetcher's thread. I could poll with a timer, but registering with TilePrefetcher::shared().setOnDecoded is cheaper. The callback runs on the decoding thread, so I hop to the window's thread with a queued QMetaObject::invokeMethod before touching any widgets.

To redraw, I need the last pointer position. compareMouseMove looks like the entry point for every move over the map, so I store pointer_ there before its compareActive early return. refillDragStrips replays picPrint_MouseMove at that point, but only when dragArmed_ and dragMoved_ are set and compare mode is off. That keeps it from acting on a press that never moved. The destructor must call clearOnDecoded(this), or a queued callback could reach a destroyed window. A benchmark should time one drag step with the cache on and with it off.